When the settings file holds a window placement that no longer fits, the main window can open partly off the screen. Today only an oversized width or height is reduced to the screen. A saved position that pushes the window past the right or bottom edge is restored as it is, and so is the frame, so the title bar or border can sit out of reach. Closing then writes the bad placement back. The window should open with its whole frame on the screen's available area, and closing should save that fitted placement rather than the stale one.

Right now ApplySettings takes the saved Width and Height, raises them to the minimum sizes, and bounds that size by the available geometry of whatever screen() returns. It then moves to the saved Left and Top, when either is non-zero, without any check against the screen. Two things are missing. The position is never reconciled with the screen. The bound covers only the client size, so the frame can still overhang. Which screen applies is also decided before the window is placed. A small window saved at 500,500 on a smaller display still hangs over the corner.

I want ApplySettings to build a rectangle from the saved Left, Top, Width and Height and find the available area of the screen that rectangle lands on. It should fit the rectangle to that area, then resize and move to the result. The move still happens only when Left or Top is non-zero. I'll lean on helpers next to the dialog code in varnellodialog.h rather than duplicate screen logic in the main window, so QScreen no longer needs including here. Only the real window knows the frame size, so fitting the client rectangle alone can't keep the frame inside. The session Start therefore calls a KeepOnScreen step right after show(). Whether closing saves the shown geometry, not the loaded settings, still needs a look at the save path.

The test should cover both an absurdly large size and an in-range size placed over the bottom right corner. For each, it checks that frameGeometry lies within availableGeometry. It then ends the session, waits for the close to finish, reads the ini back, and checks that the saved Left, Top, Width and Height also lie within the area.